The benchmarks time the whole simulation step across both threads. That hides what the edge batches themselves cost on one thread. So a compiler-dependent slowdown in the batch loop can't be told apart from threading effects. Add a single-threaded measurement of the step at the usual agent counts.

Right now BM_StepSimulation times the full step with real time. Any change in the per-batch work is mixed with the second thread's share and its synchronization. The other half of this work is a KEEP_LOOP_ROLLED pragma on PlainLanes::AddPairs. It is there because clang unrolls that single dependent addition chain, loads every term ahead and spills registers, and per the comment the step ran a third slower than GCC's. To confirm the pragma helps, I want a number that isolates the calling thread's batches. I also keep the existing floor benchmark as the lower bound to compare against.

So I add BM_StepOneThread. It builds the scene with BuildScene(agentes, 0) and loops StepSimulationWith(StepSchedule::kOneThread, nullptr). Then it reports through CountPairs like the others, at 1000 and 4000 agents, in real time and milliseconds. I reuse the existing helpers rather than a new harness, so the figures line up with BM_StepSimulation. I still need to check that the second argument of BuildScene and the nullptr do what this one-thread case needs.